There is no way to look at a logger's archived history as a chart. The new Sites page can list a site's readings over a chosen period, but the data page can only open files. The data page needs to display a history handed to it as PRN text, with a title and with the periods that have no readings shaded, so users can see gaps and their causes.

Today the data page loads charts through OpenFile from files on disk, and it keeps a model_ tied to a site_ download plus a stored_ list. For the Sites page I need an entry point that takes a title, the PRN bytes and a vector of charts::TBand, and builds a fresh TSiteDownload and TChartModel from them. The model reuses units_ and the current model_'s Options, so the user's display preferences carry over. I fill site->Files.Prn.Data and set GraphFileType to "PRN" so later saves and exports see a normal PRN source. Then I call LoadPRNData, set MainChart.Title and move the bands into MainChart.Bands.

The model's sink forwards everything except errors. History text can be partial or ragged, and error popups from loading would be noise here. The Sites page reports its own errors. Before replacing model_, I detach chart_ and resetChart_ with SetChart(nullptr) so neither widget is left pointing at a destroyed model. I also clear stored_ and then Redraw. A test should open a history from the Sites page and check that the data page shows the title and shaded bands.